The national team screen is going away, but this file still includes its header and preloads `g.national` in `InitialiseScreens`. Startup should stop loading that screen and nothing here should depend on it, so the rest of the career screens keep working without it.

Right now `InitialiseScreens` builds a fixed array of `platform::Form*` from the `Game` members (Form1 through Form7, erg, saison, national, depot, HZ) and calls `ensureLoaded()` on each. It also includes "career/national_team_screen.h". With the national team screen being dropped from the game, the reference to `g.national.object()` and the include become dangling dependencies. Another file drops the same include at the same time, which suggests the screen is being removed across the project.

I'll take `&g.national.object()` out of the array and remove the include, keeping the order of the other screens as it is. Because the array is sized by its initialiser, nothing else in the loop needs to change. The `national` member of `Game` and any other references to it probably still need a look, so the removal is complete and the build holds up. A test should confirm that `InitialiseScreens` still loads every remaining screen without error.